The office scripting builtins `office_xlsx_ke_pdf` and `office_pptx_ke_pdf` have no clear, tested behaviour when the first argument is not a workbook or a deck, for example a stray string or a number. A script should not fail or write an unusable file because of this. Such a call should still print a valid default document. For a workbook, that is a one-sheet PDF titled "Workbook" with the suite as author and a "Sheet1" report page. For a deck, it is a single-page PDF titled "Presentasi" with no slides. The title-only deck case should also be checked more closely.

The saved-files tests run the PDF export only on well-formed inputs. For sheets, that is a real workbook built with `office_buat_xlsx`. For decks, it is a deck dictionary or a plain title string such as "Judul Saja". For that title-only deck the test checks only that the PDF passes `expect_pdf_checks` and has one page. It never checks the title metadata or that the page contains no slide content. What `office_xlsx_ke_pdf` does with a value that is not a workbook still needs a look in the exporter. It probably errors out or writes something malformed. The deck exporter already treats a string as a title, so a number such as 42 is its odd case.

I want both exporters to fall back to a default document rather than refuse. The deck side already forgives input by turning a bare string into a titled, empty deck. An error path would be the other choice, but it would make the two entry points inconsistent. The fallbacks need care. For decks a string means a title, but for workbooks a string like "bukan buku kerja" must not become the sheet or document name. The expected workbook title is the default "Workbook" and the page heading uses "Sheet1", so the input text must not leak in. For decks the fallback title is "Presentasi", which is probably the default name a new deck gets. The exporter code in the other files has to produce exactly these defaults, with "Tarvo Office Suite" as the author in the workbook metadata.

The test should pin down what a user would see, using `pdfinfo` and the extracted page text. For the workbook fallback that means the exact Title and Author lines and the "Laporan Lembar Kerja: Sheet1" heading on page 1. For decks I loop over judul.pdf and cadangan.pdf. Each must pass `expect_pdf_checks` and report exactly one page, and its first page must not contain "Slide". That shows only the title page was printed and no slide pages were made up. After the loop I check the two differing titles: "Judul Saja" for the string input and "Presentasi" for the integer.

Both new calls go in the existing script blocks, after the normal exports, so a failure in the fallback cannot hide the earlier checks. cadangan.pdf is reused as a file name in both tests. That is fine as long as each test runs in its own directory through `path`, which I believe the fixture provides, though that is worth confirming.